When the pupil grid is validated before closing, a new pupil typed in the last row passes every check but is never saved. The cell stays on that row and the window closes, so the entry is lost. The new pupil should be written before closing, and the user should be warned if the database refuses the row.

checkGrid chains goToCell(0, 0), the two checkNames calls, checkBirthDates and checkNewPupil. Each returns a bool, and the window may close once all of them pass. checkNewPupil validates the pending new row, but nothing commits it. A row in a data grid is usually written only when the cursor leaves it. Here the current cell is still on that row when the window closes, so the record stays pending and is probably discarded. I add one more step at the end of the chain. It calls DBGrid1->writePending() and returns its result.

Placing it last means it runs only after every check has passed, so an invalid row is never written. The write can throw db::DbError. I catch that, show kMsgPendingRow (the message already used for rows the engine refuses) and return false so the window stays open. If the write returns false without throwing, the close is also stopped, with no message from this step.

A test should cover two cases. A valid new last row must be saved when the grid check passes. A row the engine rejects must show kMsgPendingRow and keep checkGrid returning false.